Every curved element keeps a full fixed-length series for each of its panels, whatever the turn in that panel. A short arc of gentle curvature then costs as much memory per panel as a long, sharply turning spiral. On long alignments with many such elements, this adds up. The wanted outcome is for memory to scale with how much each element actually turns. Evaluated positions and tangents must stay as accurate as they are today.

Today each panel of a non-straight element is a Panel struct holding four std::array<double, kTerms> series (integral re/im, tangent re/im) plus the start offset X and Y. These live in std::vector<Panel> panels_. The constructor fills all kTerms coefficients of exp(i(A tau + B tau^2)) from the recurrence E' = i(A + 2B tau)E. For a panel with small A and B those high terms fall off quickly and are effectively zero, but they are stored and summed anyway.

I'll compute the exponential coefficients for every panel first. For each panel I find the highest index whose magnitude exceeds 1e-19, and take one more than the maximum across all panels as the element's term count, starting from at least 2. That count goes in terms_. The storage becomes one flat std::vector<double> series_ with a stride of 4*terms_+2 per panel: integral re, integral im, tangent re, tangent im, then the two offsets. The term count has to be per element rather than per panel, because a fixed stride keeps indexing trivial. Since panels_ no longer exists, panelCount() has to read a stored panelCount_. Straights still report 1 and keep no panels.

Every evaluator method that walked panel.integralRe and the other arrays up to kTerms has to be moved to the flat layout and stop at terms_. That still needs a careful look. The lower bound of 2 protects a near-zero-curvature element from degenerating. A test should check that positions and tangents match the old full-series results on arcs, spirals and near-straight curves, including panel boundaries and the element end. It should also check that a gentle arc really does get fewer terms than a sharp spiral.